Two JobSettingsTest cases repeat the same block to simulate a user picking a CFG file through Select/Create CFG File. They build a fresh job in the fixture's directory with a "UM" GDS unit, install the scripted notifier, call the selection and check that it did not fail. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to get "a new job that chose this CFG file", with its messages collected by a given notifier. Both tests should keep checking what they check today.

Right now AHandEditedRecordSurvivesTheSavesAsWrittenOrWithItsValue (inside its loop over cases) and AHandEditedTscaleGivesWayToChangedFontScalesWithANote each set up the same things inline. They declare a TabrunJob, set working_dir to dir_.path() and scan.gds_unit to "UM", create a ScriptedNotifier and a ScopedNotifier, and call SelectCfgFile with CAppProfile() and a failed flag that starts true. Each then does ASSERT_FALSE(failed). The fixture already has helpers of this kind, such as JobLogOfARun, so a fixture member that returns the chosen job fits the existing style.

The helper takes the path and a pointer to a notifier that the caller owns. The caller needs notifier.shown afterwards, so the notifier can't live inside the helper. The helper returns the job by value, which rules out ASSERT_FALSE, since gtest's fatal assertions need a void function. I'll use EXPECT_FALSE(failed) instead. The failure is still reported. The difference is that the test keeps running on a job that may be half-chosen, and I accept that for a helper. I also considered a void helper with an out-parameter so ASSERT could stay, but returning the job reads better at the call sites.

The ScopedNotifier now lives inside the helper, so the notifier only collects messages shown during SelectCfgFile. In the first test the notes are checked straight after selection, so nothing changes there. In the TSCALE test, SaveJobSettings(chosen) now runs after the scope has closed. Any message it shows would no longer go to this notifier and would go to whatever notifier is active otherwise. I still need to look at whether that test checks notifier.shown after saving. If it does, it has to re-scope around the save. If it only checks the selection's note, this is fine.

No production code changes. The tests should keep pinning the same things: selection does not fail, exactly one note is shown when the case expects one, and after saving the TSCALE record is rewritten with CRLF line endings ahead of SHTSCALE.